Reach and touch distances are scattered as local constants across modules: circuit tracing, riser device lookup, fixture reach and pipe tap cutting each define their own, and one even repeats the name of the shared device reach. Gather them in one shared place so they stay consistent and can be tuned together.

Today this circuit file defines kCircuitRunTouch as 3.0 and kCircuitNodeReach as an alias for kDeviceReach from device_reach.h. The tracer uses kCircuitNodeReach for box, device and run-to-device lookups and for its grid cell sizes. Elsewhere, the riser wiring file declares its own kDeviceReach of 16.0 and kDeviceElevReach of 10.0, the pipe breaker has a local kTapReach of 10.0, and FixtureReach hard-codes 30.0. The alias adds a second name for one value, and the local kDeviceReach shadows the shared one under the same name. I am moving the run-touch constant into device_reach.h and dropping the alias, so the tracer calls kDeviceReach directly. The riser, tap and fixture values also belong in that header under distinct names. The header comment should name kCircuitRunTouch rather than the literal 3.0.

The riser lookup also moves to PointGrid, replacing its hand-made map of cells. Its strict plan-distance and elevation comparisons must stay as they are. Tests should check that circuit membership, riser device matches, fixture reach and tap cuts are unchanged at distances just inside and just outside each bound.